In the test that checks each position reaches its method through object creation, the scripted prompter stays installed whenever a fatal assertion ends the test early. Later tests then run against a prompter that no longer exists. The prompter should always be removed when the test finishes, however it exits.

Right now the test installs a local ui::ScriptedPrompter named boxes with ui::installPrompter(&boxes). It only clears it with ui::installPrompter(nullptr) near the end, after the block of expectations that compares boxes.shown() sizes. Any fatal assertion in between returns from the body early, so the uninstall never runs. The global prompter is left pointing at a destroyed local, and whatever prompts next would reach a dangling object. A try/finally-style rearrangement isn't available, and duplicating the reset before every ASSERT is fragile. A small local struct whose destructor calls installPrompter(nullptr), declared right after the install, covers every exit path.

It must be declared after boxes so it is destroyed first, which means the reset happens while boxes is still alive. With it in place, the explicit uninstall before the final expectations on unexpected and boxes.pending() goes away. Those checks only read unexpected and boxes directly, so they are probably unaffected by the prompter being uninstalled slightly later.